The folder listing cache is bounded only by how many listings it holds, so a few very large folders can keep a great deal of memory alive. It should also be bounded by the total number of entries. A handful of the most recent listings must still stay whatever their size, so a walk through a large folder does not re-read it for every item.

Today, when Get reads a listing it does not have, it evicts the least recently used slot only if mSlots has reached kCapacity. It evicts at most one slot, before inserting, and never looks at the size of a listing. The number of listings is bounded, but their entries are not. I want a second bound on the summed Count() of all cached listings. Capping by entries alone is a problem, though: one huge folder would exceed the budget and evict itself, or evict the destination a walk reads alongside its source. Re-reading that folder for each item would cost O(n²). So the most recent kKeptAlways listings are never evicted.

I move eviction into a Trim called after insertion. It totals the entries once, then pops from the back of mUse while there are more than kKeptAlways slots and either the count or the entry budget is exceeded, subtracting the count of each evicted listing. Counts can change through Remove and Add, which is why I recompute the total on every Trim. Tests should check that a huge recent listing survives, and that older small ones are evicted once the budget is exceeded.